When an input's binding reads "NONE" and a key or joystick source is then assigned to it, the result keeps the "NONE" marker beside the new source ("NONE" plus J instead of just "KEY_J"). Assigning a source should replace the no-source marker, wherever the assignment comes from, so saved bindings stay clean.

Today withKey and withJoystick just join the sources they build. If the value was "NONE", the placeholder stays in the list next to the new key or joystick source. A withoutNone helper that strips "NONE" once a second source exists lives privately in the capture code, so only that caller cleans up. Any other path that calls withKey or withJoystick directly still leaves "NONE" behind. I'll move withoutNone into this source-list module, declare it in the header with a comment, and have withKey and withJoystick return their joined result through it. Then every caller gets the cleanup, and the capture code drops its private copy.

I'll also pull the case-insensitive "NONE" comparison out of isBareKey into a small isNone predicate that both isBareKey and removeIf use. One edge case matters: a lone "NONE" must survive, so removal only happens when there is more than one source. Tests should check that "NONE" with a key added gives "KEY_J", that the same holds for a joystick source, that lowercase "none" is handled, and that a bare "NONE" comes back unchanged.